Building a patch searches the same old and new files for longest matches many times: once for each seeking gain, and again for the ordered form. Each search repeats suffix-array lookups that an earlier one already did. That wasted work should be shared. The resulting deltas must stay byte-for-byte identical to what each search produces alone.

Today `ComputeSeekingDelta` is called at each gain, and `ComputeDelta` runs once more. Each call looks up the longest match of every target position it visits through `LongestMatch`, and `ComputeDelta` even sorts suffixes again through divsufsort. The different gains visit mostly the same target positions, so most of those lookups repeat. I plan a memo with one atomic slot per target position. It holds the old position of the match, or a no-match value, or an unknown value until the match is found. The length is recomputed from the stored position, which keeps each slot at 32 bits; old files are under 2^31 bytes. Searches on different threads can then share the memo. The memo and an existing suffix array are passed as optional trailing arguments, so callers that omit them behave as before. When a suffix array is passed, `SuffixArrayMatches` must skip its direct-search path, which would not consult the memo.

The test has to pin down equivalence. For each gain, the seeking delta built with the shared memo must encode to the same instructions, literal and differences as the one built without it. Then `ComputeDelta` given the same memo and suffixes must produce the same instructions and literal as the plain delta. This also checks that the memo returns the same position and length that a fresh search would.